The media layer can only give a loudness level for an input device. It cannot hand over the recorded audio itself, so nothing can record or process what a microphone picks up. Provide a way to receive an input's raw samples as they arrive.

Today the MediaSystem interface can list inputs. Through listen() it can also report a 0–100 level callback for an input, and it returns a LevelListener whose lifetime bounds the listening. That level is all that leaves the device. Anything that wants the actual audio, to record it or to feed a recognizer, has no path. I mirror the listen() pattern with a stream() call that returns an owning handle, a SampleStream with only a virtual destructor. Dropping the handle stops capture, the same contract LevelListener already has. I could instead widen listen() to carry samples too, but that muddies the level-only callers. A separate handle keeps each use independent.

The callback passes the sample rate alongside each block. The Qt backend captures at whatever rate recordingFormat chooses for the device, so there is no fixed rate to promise. I document the data as 16-bit mono little-endian PCM. I still need to check that recordingFormat really yields that sample format and channel count. It returns null when no format fits or start fails, like listen(). Every MediaSystem implementation, including any test fakes, must now override stream(). A test should confirm that an unknown input id yields null, and that a fake delivers blocks with the rate.